Keyboard handling in our dialogs is incomplete. Enter always fires the default button, even when the user has tabbed to another button such as Cancel, so "Tab to Cancel, then Enter" can save settings the user meant to throw away. Enter can also hand the program a typed value that lies outside the field's range. Escape and Tab do nothing at all. Input that arrives while we wait on an outside program is acted on when it should be ignored. Dialogs should behave as users expect from the keyboard, and resources should be able to mark a button with `cancel`.

Today `press_enter` looks only for the button marked `is_default`. If that button is not enabled it returns, and otherwise it pushes a `msg_button`. Where the focus sits plays no part. There is no Escape entry point and no Tab entry point. Neither `focus` nor any of the change entry points (`type_text`, `click_button`, `set_check` and the rest) checks whether the main window is in a busy wait, so a click made during the wait changes fields and queues messages. The settings scenario shows what this costs. Tabbing to the Cancel button of the library-paths dialog and pressing Enter would fire OK and write the paths file.

I want to settle busy input first. The window model gains `busy`, so a small `discarding()` check at the top of every entry point, `focus` included, makes input during the wait change nothing. `focus` is also called from inside the other entry points, so it gets checked twice there. That costs nothing.

For Enter, the value being typed has to meet its range before any button acts on it. If the focused field is a dirty edit, I test its text with `core::text_in_range`. In range, it becomes the `accepted` text. Out of range, the field goes back to `accepted` and I notify a value change. I leave `dirty` alone so that the next focus move still reports the field. Then, if the focused field is a button the user could press, I press that one. Otherwise the old default-button loop runs as before, including its early return on a greyed default. "Could press" has to mean more than `usable`: a button is pressable only if it is an enabled button whose column is not clipped by the dialog width (`column_x` at or beyond `width` when `width > 0`), and the focused-button path also rejects `offscreen`. The default path keeps firing an off-screen default, because an existing test relies on that. A small `button_msg` helper removes the duplicated message building.

Escape picks the button marked `is_cancel`; if several are marked, the last one wins. Failing that, it takes the first button whose caption, with the `&` mnemonic markers stripped, reads "Cancel". It presses that button only if the button is pressable and not off-screen, because Escape must never stand for a button the user could not press. Tab walks the field order from the focused field's position in `d->index`, wrapping both ways with a modulo that stays non-negative. If the focus is not in the index, it starts at the first field going forwards or the last going backwards. It goes through `focus`, so the leave message comes out as usual. The stop rule, `takes_tab_stop`, belongs in `kit` and is declared in the shared header, since other code (probably the real backends) needs the same answer. A control is a stop if it takes the focus, is enabled (which excludes read-only, disabled and hidden), is not off-screen and lies within the visible width.

Other parts have to move with this. `FieldModel` and `ControlDef` need `is_cancel`, the parser needs the `cancel` attribute, and `DialogRef::set_edit_range` must exist so that a range set at run time counts the same way. The headless helpers probably need `tab` and `press_escape` wrappers. One existing test has to change: after the click on 6110 the focus sits on a button, so the test must type into the edit again before checking that a disabled default swallows Enter.

The tests should pin down several things. Enter from an edit fires the default, Enter on a focused button fires that button, and a focused button greyed by the program falls back to the default. An out-of-range entry is restored on Enter, and a range set at run time applies both on leave and on Enter. Tab skips read-only, disabled, hidden, off-screen and label fields, wraps round, and runs backwards. The settings scenario should confirm that Tab to Cancel plus Enter, and Escape, both leave the settings files unwritten.